The grid matrix copies the tag, text, label and box coordinates out of each element record, and the copies lose their link to the values in the caller's record. Each entry should carry those values as the same stored objects the input holds, wherever the storage allows it. Callers can then hand back or compare the original values instead of rebuilt copies.

Right now ElementFields keeps only what the matrix reads: the tag, text and label, the flags, has_box, and x, y, width and height as Number. Entry points back to its record only through `source`, the position in the input sequence. Once the fields are extracted, nothing connects a coordinate or the tag, text or label to the object it came from. I want to record the identity of each of those stored objects next to the value read from it. I'll store them as opaque `const void*`, following what origin() in tarnwick/core/access.hpp provides. That keeps this header free of the Value type, and I'll add <array> for it. The four box origins go in a fixed array in x, y, width, height order so they line up with the Number fields. Tag, text and label each get a separate pointer.

The pointers default to null. Null stands for both "absent key" and "storage can't hand the object on", so consumers have to fall back to the read value in that case. The filling and consuming sides need work in the reader and in entry building, and I still need to check those. A test should pin down that a present field yields the very object from the record and that an absent box yields nulls.